The list item scanner counts an item of a display:none ordered list as holding something, even though nothing in a hidden list is ever shown. A hidden ordered list should report zero items that hold something. It should still keep its place in the numbering of ordered lists, so that the lists after it keep their numbers and callers line up with the right list.

Today the test's document has five ordered lists, and the third is styled display:none with a single item "g". ListItemScanner reports 1 for that list, so "holds something" probably only looks at the item's own text and images and never at whether the list is hidden. That is wrong for anyone using the count to decide what a reader sees. The fix I want is for an ordered list with display:none to report 0. It must not be dropped from the numbering. If I skipped hidden lists entirely, list 4 (empty) and list 5 would shift down one, and every index after a hidden list would point at the wrong list.

So the scanner has to notice the hidden style on the ol, probably case-insensitively, since the test already mixes LI and li. It should still give the list its ordinal and simply count none of its items. In the test I expect 0 for list 3, while 4 stays 0, 5 stays 2, and out-of-range indices 6, 0 and -1 still give 0. I also update the comment so it says the hidden list is numbered but its items show nothing.